Two desktop-notice tests, the one where nobody owns the notification service's name and the one where there is no session bus, open a named connection to a bus at a given address and never close it. The D-Bus library keeps that connection alive after the test ends. It also keeps what it holds for it, such as an error reply nobody read, and this can show up as leaked memory or leftover state when the suite runs. Each test should release its own connection when it finishes, while still checking exactly what it checks today.

Right now `BusAt` is a free function. It calls `QDBusConnection::connectToBus` with the address and a name of the form "korva-notices:" plus the address, and returns the connection by value. The tests hold only a copy. When that copy goes out of scope the named connection stays registered with Qt's D-Bus layer, because a named connection lives until `disconnectFromBus` is called with its name. So whatever the library holds for it outlives the test. In WithoutTheServiceAPostReturnsAtOnce that probably includes the error answer to the Notify call that nobody owned. In the no-bus test it is a connection that never connected but still holds a registration.

I want the cleanup tied to the test's scope instead of relying on each test to remember a disconnect call, so I'm turning `BusAt` into a small RAII class. The constructor opens the connection the same way as before. The destructor calls `QDBusConnection::disconnectFromBus(connection_.name())`. A `Connection()` accessor returns a const reference to the connection. I'm deleting copy construction and copy assignment so a copy can never disconnect a connection that is still in use. I considered using a gtest fixture TearDown, but only two tests use `BusAt`, and one of them is a plain TEST with no fixture, so a scoped object fits both. The `SessionBus()` helper stays as it is.

Order of destruction matters. `SessionBusNotices` is built from the connection after the `BusAt` object, so it is destroyed first, and the disconnect happens only once nothing else uses the connection. In the no-bus case, `disconnectFromBus` on a connection that never connected should be harmless. What the tests pin down stays unchanged: whether the connection is up, and that a post returns within `kPostLimitMs`. The only difference is that the connection is now reached through `Connection()`.